Paragraphs marked with Word's "keep lines together" (w:keepLines) are still split across pages when they run past the bottom of a page. A paragraph with this setting that does not fit in the space left but would fit on a fresh page or column should move there whole, the way Word lays it out.

Today apply_ppr reads w:widowControl into the paragraph style but ignores w:keepLines. The paginator then places the paragraph's lines one after another, or passes them through place_paragraph when widow control is on, so a keepLines paragraph breaks wherever the page runs out. I'll read the flag with on_off into a keep_lines field on the style. Before the widow and orphan handling, the paginator will add up the line heights. If the paragraph overflows limit() but would fit within limit() minus region_top_, it calls next_column(). Widow control keeps running after that, because the paragraph may still need splitting.

Edge cases: if nothing is placed yet (page not open, or y_ at region_top_), moving gains nothing. A paragraph taller than a full page must still split normally. A paragraph with an explicit Break box is left alone. The tests should pin two cases at the same filler depth. With keepLines, all five lines move to the next page. Without it, the paragraph splits after "three".